The command-line exporter can write a slide show as a PDF, as an HTML page, or as a project file, but it cannot write a video. Users who want an MP4 (H.264) of a show, for example to share or upload it, have to go through the desktop application. The exporter should be able to write the show as a video as well. It should accept a chosen frame size, a frame rate and an optional music file. Wrong values should be refused with clear German messages before anything is written. The video file must never overwrite an input, the music, the PDF or the HTML file.

Today ParseExportCommandLine knows -o, --html and --save-show, plus the show settings, and collects everything else as positional arguments. PlanExport then decides whether a PDF name is needed. It does this through `noPdf`, which allows a project file or photos to be exported without a PDF only when --html or --save-show is given alone. It also checks that none of the outputs collides with an input. There is no video path at all. The video format type already exists in the export library as TVideoFormat, with Width, Height, Fps and MusicFile. The command-line front end simply has no way to fill it in or to ask for a video.

I'll add four options: --video, --video-size, --fps and --music. Adding four more branches to the parse loop would make it longer, and it is already long. Instead I'll put them in a small helper in an anonymous namespace. The helper returns false when the argument is none of the four, and it reports a fault through a string. The loop then either fails with that message or continues.

A missing value after --video gets its own message naming the .mp4. The other three options use the general missing-value text. Any of the three format options sets `videoFormatGiven`. After the loop, if a format option was given without --video, the parse fails with VideoOptionsWithoutVideo, unless --help was asked for. Without that check, a stray --fps would be silently ignored.

For --fps I reuse ParseTruncatedNumber. Before calling IsValidVideoFps I clamp the int64 to -1..1000, so a huge value cannot overflow when it is cast to int. It is still rejected, with BadNumber quoting kVideoMinFps..kVideoMaxFps.

--video-size needs a parser. ParseVideoSize splits the text on "x", "X" or the UTF-8 multiplication sign and requires plain decimal digits on both sides. It caps each number at six digits, again to rule out overflow. The limits and the even-number rule stay with IsValidVideoSize, which the caller applies. Some edge cases matter here. The split must not fall through to another separator once one has been found. Empty sides fail. Signs and spaces fail.

In PlanExport, --video joins the `noPdf` condition, so a show can be exported to video alone. Then come the clash checks. The video must not be the output, the HTML file or the music, whether by name or through SameFile. It also must not be any input. Among these, only the music comparison uses SameFile alone. The music file has to pass IsReadableAudio. Otherwise the run fails early with MusicUnreadable instead of failing halfway through encoding.

--save-show must also not equal the video, so its clash check gains both the name comparison and the SameFile comparison. Elsewhere, the plan struct carries `video`, the command struct gains the format fields, and the message file gains the new texts and usage lines. The code that actually runs the video export and reports VideoFailed or VideoWritten probably lives in the main program and still needs a look.

The tests should pin down the following:
- ParseVideoSize accepts "1920x1080", "1920X1080" and the × form, and rejects "1920x", "x1080", "19a0x1080", seven-digit parts and text without a separator.
- An odd or out-of-range size gives BadVideoSize.
- --fps outside 10..60, and far out of range, gives BadNumber.
- --fps, --music or --video-size without --video fails, but not together with --help.
- --video alone with photos plans no PDF.
- A video named like an input, the HTML file or the music file is refused.
- An unreadable music file is refused.